When a demo site is written into a directory, any unit state that the kvr8sim simulator saved there for an earlier site stays behind. Those leftover states belong to other events and confuse the new site. The directory should start clean, and the printed simulator command should point the simulator at the state file kept in that directory.

Today `write` prepares the directory and writes the link and configuration. It then prints a hint: run kvr8sim with `--config` and `--link`. Any state the simulator kept in that directory from a previous demo site is left alone, so the next run would probably load units tied to events that no longer exist. I want one place that names the state file, like `linkPath` and `simulatorConfigPath` do. So I'm adding `simulatorStatePath(dir)`, which returns "kvr8sim.state" in the directory, and declaring it in the header next to the others.

In `write`, after the config is written successfully, I remove that file if it exists. If the removal fails, I report "Soubor nelze smazat:" with the path on err and return 1. That matches how the other errors there are handled. A missing file is not an error. The printed hint gains `--state` with the same path, so the user runs the simulator against the file that was just cleared. The placeholders move to %4 for the link path. A test should check that a stale state file is gone after `write`, that a directory without one still succeeds, and that the printed command names all three paths. Whether kvr8sim actually accepts `--state` still needs a look.